If the settings file holds a backup time that is not a valid time, the settings dialog shows it as 00:00, and OK saves 00:00. The check that refuses three 00:00 backup times does not catch this case. The form should hold what it shows, so that such times are treated exactly like 00:00.

In w_setting::open I fill the form from the config, one item per setting, and backup_time1 to backup_time3 come from that read. When a stored value cannot be parsed as a time, the form item probably ends up empty. The time editor still displays 00:00, and pressing OK writes 00:00. The validation works on the form values, not on the display, so an empty item slips past the "all three at 00:00" refusal even though that is what would be saved. I need the row to agree with what the editor shows.

The simplest fix is to normalise in open. After reading, any empty backup time column becomes "00:00:00" in the TimeColumnFormat style. Then the existing refusal applies with no special case for empty values. The other option is to make the check treat empty as midnight, but that hides the mismatch between the row and the editor rather than removing it.

Before relying on this, I still need to confirm that an unparsable value really reaches the form as empty. A test should open the dialog with three garbage times and expect OK to be refused, just as it is for three literal 00:00 times.